On the port search criteria page, the Find Port button is too narrow for its caption, so the text looks cramped or clipped. The button should be wide enough to show its label fully, with the progress bar beneath it still lined up under it.

In VexR7100PPSrchCri::Build, command_find_port_ sits at x 352 with width 120. progress_ uses the same x and width directly below it at y 60. The caption comes from PageText(310), so I can't shorten the string to fit. Making the button wider is the direct fix. I'd rather use a fixed width than add auto-sizing, because every other control on the form is placed with literal rectangles. I'm moving the left edge to 350 and the width to 128, which puts the right edge at 478. The progress bar gets the same rectangle so both edges stay aligned; it only becomes visible during the search, and a mismatched bar would stand out then.

I still need to check that 478 stays inside the form's client area and doesn't collide with anything on the right. The CommandOpen and CommandSaveAs buttons on the setup page are being resized for similar reasons. A useful test would check that the button and progress bar share the same x and width. It should also check that the button is at least as wide as its rendered caption, ideally for every language PageText supports, since translations may be longer.